The label checker reports an x axis's tick numbers as "off its axis" when the placer has moved that row one number's height plus halo farther out, to keep it clear of a curve that ends or turns nearer in. Such rows should be accepted, while numbers that are truly far from their axis are still reported.

Today every tick number whose gap across to its axis exceeds kTickReach, which is 10 pixels, is reported as off its axis. For an x axis that limit is too tight: the placer may push the row out by a number's height and its halo, 17 pixels, where a curve would end or turn in it. I am giving x axes their own limit of kTickReach plus 17 and keeping y axes at kTickReach. Only x rows get the extra room; a y axis keeps the tighter reach, so a row beside it that stands farther out still reads as another axis's. The header comment has to name the new reach. MayHideEnd also needs a look: a tick that a line passes ends beside a break, not in it, so a line end that the drawing with texts still shows beside the break should not count as hidden.

The existing "lifted off its axis" case places the number 14 pixels off, which the wider x limit now accepts, so that case would stop failing for the right reason. I am redrawing it by hand with PlotPixels. It has a horizontal axis at y 10, a tick at x 60, and "-4.000" in the small font centred on that tick with its top at y 41. That is beyond the new reach, farther than any moved row can stand. The test should still expect "-4.000 / off its axis". The "under its tick" and "moved along" cases stay as they are.